The Control message tests cover keys, size, enable, enter and focus, but nothing checks that a Qt timer event reaches window procedures as a WM_TIMER carrying the timer's id. A procedure that dispatches on the timer id would break without a test noticing. I also want the test suites in these files to share one prefix, Qz, instead of generic names like ControlMessages, Canvas or Component, so they can be told apart and filtered as a group next to other suites. The tests themselves should keep the same behaviour.

MessagesCarryTheEventsParameters is a table of cases. Each case has a name, an action that sends a Qt event to the widget or changes its state, and the message, WParam and LParam that the installed window procedure should see. It covers size, enable and disable, enter and others. There is no timer case, so whether a QTimerEvent arrives as WM_TIMER, and with which parameters, is not checked anywhere. Timer ids matter: a procedure that runs several timers tells them apart by WParam.

The simplest way to cover it is one more row in that table. The action builds a QTimerEvent with id 5 and sends it to the widget with QApplication::sendEvent. The expected message is WM_TIMER with WParam 5 and LParam 0. Sending the event directly is better than starting a real QTimer and spinning the event loop. It is deterministic, needs no wait, and matches how the size row already builds its event by hand. The file needs the QTimerEvent include for this. If Control::Translate does not yet map QEvent::Timer, this row fails, and I need to check that mapping before relying on it.

There is one edge case. A QTimerEvent with an id that QWidget does not own could, in principle, be consumed or ignored by the base widget. The check is only on what the procedure receives, so that does not matter here. LParam has no meaning for a timer in this model, so I expect zero. I choose a non-zero id so that a mapping that drops the id and always reports 0 would be caught.

The rename is mechanical. Every suite here becomes QzControlMessages, and the sibling files get the same treatment: QzPaintWindow, QzWindowRegion, QzEnvironment, QzCanvas, QzBitmap and QzComponent. The test names and bodies stay the same. The likely reason is that these tests share a binary or a test listing with other suites, and a common prefix lets a filter like Qz* select exactly this layer. Anything that filters by the old suite names, such as CI scripts or ctest labels, probably needs a look so that it does not silently match nothing.

Alongside this, the paint translation gains a frame message. After WM_PAINT is delivered for QEvent::Paint, Control::Translate performs WM_NCPAINT with WParam 1, meaning the whole window, as long as the widget still exists. This happens while paint_depth_ is still raised, so a procedure that draws the frame during WM_NCPAINT sees InPaint() as true and draws over what the widget drew. The order WM_PAINT then WM_NCPAINT is deliberate. Qt draws a widget's frame inside its own paint, so the frame message has to follow the paint and cannot come before it. The widget_ guard covers the case where a handler for WM_PAINT causes the widget to be deleted.

The new paint test should pin down three things. A single grab produces WM_PAINT and then WM_NCPAINT, in that order and nothing else of those two. Both arrive with InPaint() true. InPaint() is false again afterwards. The timer row should pin down that the id travels in WParam unchanged and that LParam is zero.